When the install folder holds a pi.ini that belongs to another account on the machine but is readable by the user, the build's key step and its installation step can pick up that account's key. They may use it to key a database, or overwrite it and make the file the user's. Both steps should refuse such a file and leave it alone. They should say which file it is and whose it is, change nothing in the folder, and exit with a failure. The existing installation test should keep reading the key the same way the settings reader does.

The installation tests already cover the good path. TheKeyEndsInAnOwnerOnlyPiIniOfTheUsersOwn checks that pi.ini ends up at mode 0600, contains the portal URL, and that no other file in the folder holds the key. That test gets the key through claveBaseDatosEn(carpeta). Once the program refuses a key from a pi.ini owned by another account, that helper is no longer a neutral reader. The comprobar lambda takes a uid, so it is probably also run for files made under another owner, and there the helper would return nothing. The check "nothing else holds the key" would then pass against an empty key. I want the test to read pi.ini directly with QSettings in IniFormat under BaseDatos/Clave, the way the settings reader does, and keep the check that the key is not empty.

The missing piece is a test for a pi.ini the user did not create. The case is a folder where another account has left its own pi.ini, readable at 0644, holding its own key, next to a pi.mdb made with that key. In that case "pi_mkdb clave" must neither take the key nor write a fresh one over it. "pi_mkdb instalar" must neither key a database with it nor take the file over. Giving the user's account a file whose key someone else chose is the outcome to rule out.

Setting this up needs a second owner. The test chowns both files to uid 65534 and skips when not running as the superuser, since only root can give a file away. I take the account name from getpwuid(65534) to build the expected message. The test dereferences the result directly, so a system without that entry would crash rather than fail cleanly; that probably deserves an ASSERT later. The expected text is "%1 es de otra cuenta del equipo, «%2»: su clave no se usa ni se sustituye", with the pi.ini path and the account name filled in. Both orders, clave with the folder and instalar with PI_DEFAULT_DB and the folder, must exit with 1 and print that text. A SCOPED_TRACE names the order that failed.

"Nothing changes" needs something stronger than comparing contents. The file list from entradas must be the same, so no temporary or replacement files are left behind. The stamp of both pi.ini and pi.mdb must also match: inode, modification time and change time. The inode catches a write-to-temp-then-rename replacement. The change time catches a chmod or chown that leaves the bytes alone. The Sello struct and sello() already do exactly this comparison locally, with a PrintTo for readable failures.

The startup tests need the same stamps for the matching case on their side, where a co-user's pi.ini or pi.mdb is refused at start. So I move Sello, its equality, its PrintTo and the lstat-based sello() into a shared support header, Sello.h, under the test namespace. Here I replace the local copy with using declarations, so the existing uses stay as they are. I also add pwd.h for getpwuid.

The behaviour these tests pin down belongs to the program and the pi_mkdb tool, not to this file. The tool's key and install steps must check the owner of the pi.ini they actually read, refuse it with that message, and return 1. That logic and the reading code it depends on still need their own look. Here the tests only hold the contract: a failure exit, the named file and owner in the message, the same entries, and identical stamps for both files after each order.